The model dictionary is read two different ways. The OCR engine drops a trailing carriage return from each line and reports a dictionary it cannot open. The benchmark loader keeps the carriage returns, so a CRLF dictionary gives it different labels than the engine uses. If the file is missing, it silently builds an empty decoder. Model lookup next to the executable is also duplicated. The benchmarks should read the same dictionary, the same way, as the shipped engine. A missing or unreadable dictionary should fail loudly. If no models are found, the error should name the installed location.

Right now `locateModels` gets the executable's folder from its own `executableDirectory`, which calls `readlink` on `/proc/self/exe`. It then tries three directories in order: `models` beside the binary, `../share/brindlewox-ocr/models`, and `BRINDLEWOX_MODEL_DIR`. It checks each for the detection model and falls back to the last one. The engine has a private `readDictionary` that opens the file in binary mode, strips a trailing '\r', and returns nullopt if the open fails. The bench `loadNetworks` uses a plain `ifstream` with `getline` instead, so it keeps '\r' and turns a missing file into an empty dictionary. The two readers disagree because each holds its own copy of the logic.

I'll move `readDictionary` next to `locateModels` unchanged, so the engine and the benchmarks share one reader. I'll also drop the local `executableDirectory` in favour of the helpers from `install_location.h`. I assume `executableDirectory` and `firstExistingFile` are available there, but that needs a look. `firstExistingFile` takes the three candidate detection-file paths, plus the installed path as the fallback. Taking `parent_path` of the result gives the directory. This keeps the old order and the old fallback, so with no models the damaged-file error still points at `BRINDLEWOX_MODEL_DIR`. If `executableDirectory` comes back empty, the first two candidates become relative paths, as they do today. I'm keeping that behaviour, not changing it here.

The shared header needs a declaration of `readDictionary`, and `<fstream>` moves into this file. In the engine I'll delete its copy. I'll also switch it to a `normalizedBounds` that takes an image size; that helper lives elsewhere and should be confirmed. The bench `Networks` now carries the resolved `paths` and the `dictionary` it used. `loadNetworks` returns nullopt when the dictionary can't be read. Tests should cover four things. First, CRLF lines come back without '\r'. Second, empty lines are kept, since they count toward label indices. Third, a missing file yields nullopt. Fourth, `locateModels` prefers the first candidate that exists, and when none exist its error names the installed path.